A batch file imported for one account can today carry numbers and column names that make the server import touch rows belonging to a different account. Its notes, profile and recording ids, a review's recording id, or a definition naming a column the importer fills itself can link to, alter or keep alive another account's rows. One enormous line is also not refused early. Each account's import should affect only that account's rows. Invalid definitions and overlong lines should be rejected with a clear message and leave the database unchanged. An end-to-end test should pin this down.

The server import suite already covers ordinary imports, review replacement and batch counts, but nothing checks what happens when one account's file is written to point at another's data. The reader and the SQL generation are being tightened. Definition lines naming id, _id, tenant, userid or batchid are refused as reserved. Long rows flush a chunk early. Every reference column the batch import does not map to database ids is cleared, and a review's own reference columns are nulled before it is matched by path digest. Those units have their own tests. What is missing is one test that runs the whole importer against a real server and shows that a second account's file never reaches the first account's rows.

The setup imports a normal batch for a victim org with "CREATE" on the connection and records TenantDigest for that tenant. It also keeps the smallest note, profile and real recording ids, skipping the -1 placeholder, so the hostile files can name them. Everything then runs as a second org, and every case ends by checking that the victim's digest has not moved. That is the property that matters. The per-case checks only explain what happened instead.

The success cases are "unmatched links" and "unmatched review". In the first, the file's batch row and one recording cite the victim's note and profile ids, which the file does not define. Another recording cites the file's own note 50 and profile 60. I query the other tenant's recordings and batches with left joins and show the note text or, failing that, the raw number. The expected result is that the foreign references end up null while the file's own become the upserted "hostile note" and "Hostile". Left joins and the coalesce to '<null>' make a stray victim id visible as a number rather than silently dropped. The review case names a path digest that exists nowhere plus the victim's recording id, and no review may be written.

For reserved names I need definitions with an extra field. A WithField helper appends the name before the trailing CRLF of the table's '=' line and an INTEGER type on its other line, so the field counts still agree. The messages carry line numbers. I set the '=' lines of R, A, C and M to 9, 11, 13 and 15, which depends on the order of dbtest::DefinitionLines and is worth a quick recheck. A refused file must leave db.Digest() exactly as before and give the exact status text.

The oversized case cannot go through the builder, because its line is longer than kBatchDbMaxLineBytes. I write the magic, the definitions and one oversized note line, gzipped with wxZlibOutputStream, and no checksum. The read must fail at the line itself with "Unable to read CSV at line 17" and not at a missing checksum. I mark it with an empty lines vector so the loop picks that path, but it still gets a built recipe slot, which keeps the indices aligned.

Last, nothing of the other account may keep the victim's rows alive. After the hostile imports I delete the victim's batch by fingerprint. TenantDigest should then be six zero counts. If a hostile row had kept a reference to a victim note or profile, that row would survive the delete and the counts would not drop to zero.